The benchmark support code has no shared way to load a bench file into a fresh engine: several benchmarks copy the same load sequence. Cached engine data from LoadIntoEngine can also be silently wiped when another benchmark resets the engine, so later benchmarks may run on a stale or empty engine.

Right now the undo benchmarks have LoadFileOf, the clipboard benchmarks have LoadBlockFile, and OpenGapRatio inlines the same steps: ResetBenchEngine, AllocateBuffer, LoadFile of BenchFile(size), set FileOpen, then check FileSize. I want one helper, LoadBenchFile(size), next to ResetBenchEngine and BenchFile, declared in the header so each caller can drop its copy. Separately, LoadIntoEngine in the bench data code skips reloading when LoadedKind matches. That is wrong if some other benchmark has called ResetBenchEngine since then, because the engine no longer holds the data.

I could have LoadIntoEngine clear its own cache from inside ResetBenchEngine, but that makes the support code depend on the data module. Instead I keep a file-local count that ResetBenchEngine increments, exposed as BenchEngineResets(). LoadIntoEngine stores that count after it loads and reloads whenever the count has changed. Its own ResetBenchEngine call runs before it records the count, so it stays valid. A test should check that a reset between two LoadIntoEngine calls of the same kind causes a reload.